Our services write every event both to events.log and to standard error. When a service runs under systemd, standard error goes to the journal, and there every event arrives at the same priority. That means journalctl cannot separate errors and warnings from routine information. Each line sent to the journal should carry its real priority, and events.log should stay exactly as it is. The coming zeladm log and status commands will also need to read events.log back. Because that file can be edited by anyone who can write to it, malformed or oversized lines must be rejected, not trusted.

Today FormatEventLine builds a line made of a time stamp, the source, the type, the id's low 16 bits and the id in hex, followed by the text with its line breaks folded to spaces. ReportEventText writes that line with a single write() to events.log on an O_APPEND descriptor and also sends it to standard error. Nothing tells the journal how serious a line is, so all of them land at the default priority. systemd does accept a leading "<N>" syslog priority on a stream line. I want to add that prefix only when standard error really is the journal, and never in events.log.

To decide that, I use JOURNAL_STREAM, which gives "dev:inode". If fstat on STDERR_FILENO returns the same device and inode, standard error is the journal. I make the check once, in a function-local static initializer, which is thread-safe and keeps the "no state" claim nearly true. I'll reword the header comment to say the journal test is the only state kept. Checking only whether the variable exists would not be enough. A child process inherits JOURNAL_STREAM even when its standard error has been redirected, and then a terminal would show a stray "<3>". The priority mapping is error to "<3>", warning to "<4>", and anything else to "<6>". I expose it as JournalPriorityPrefix so a test can pin exactly those three strings.

Reading back is a separate job. ParseEventLine returns string_views into the caller's line and refuses anything longer than kMaxEventLine (8192). ParseTimeText accepts a date, optionally followed by a time introduced by "T" or a blank, optional seconds, and an optional "+HHMM" or "-HHMM" zone. When the zone is missing the time is local, and zoned reports which case applied. The same parser will serve zeladm's --since. The number fields are checked by base and digit count and must fit in 32 bits. ReadEventLog reads incrementally from an offset, capped at maxBytes. If the file is now shorter than the offset, it has been truncated or rotated, so reading starts over from 0. A missing file reads as empty. EventLogSize lets status and follow mode find where the file ends.

Tests should cover the following. ParseTimeText must reject impossible dates such as month 13, day 0, hour 24 and minute 60, as well as zone minutes above 59 and trailing garbage. It must accept "YYYY-MM-DD" alone with zoned false. A full 24-character stamp must round-trip. Lines longer than kMaxEventLine must be refused, as must type names that are not one of the three. Reading past a truncated file must start again from its beginning. Whether the log path still opens and writes correctly alongside this needs a look in the implementation.